When a person prints from a browser window, the toolkit's print dialog is not handled like the window's own sheets. It may not stay in front of a window kept above. After it is answered or closed with Escape, the focus may not go back to the window. The print dialog should come and go the way a sheet does, so the next key lands in the window, and no toolkit warnings should be logged.

Today `presentAskedWindow` handles dialogs and sheets that our own code builds. It makes them transient for the origin, keeps the asked windows it does not attach above while the origin is, and records where the focus goes back. `hideAskedWindow` then returns the focus to that origin. The print dialog is built and shown by the toolkit inside `showPrintDialog`, which runs a loop of its own. None of our bookkeeping ever touches it. The old header comment also said an asked window is kept above "while origin is", but a launcher drops out of the above layer as its command runs. So what it asked for should stay above until the person turns to another application's window. I'm updating that comment to match.

I can't call `presentAskedWindow` on a dialog I never get hold of. Instead I'll add `runAskedDialog(origin, run)`. While `run` executes, it watches for a dialog that is transient for `origin` and mapped for the first time. That dialog gets the same keep-above and focus-return treatment a sheet gets. On its "response" it is hidden through `hideAskedWindow`, before the toolkit destroys it. `printActivePage` wraps its call in this when a window exists. A dialog that already carries focus-return data is skipped. The test should open the print dialog from idle, press Escape, and check that the window gets the focus back and the next key goes to it. It should also check that no toolkit warnings appear while a screen reader listens.